When a recall changes the coefficient count without a refit, the coefficient display and its printed page draw a curve at the new size right away. At that point nothing of the new size has been read from the unit, so what gets drawn is not real data. The graph should show no curve until the poll reads the recalled taps. Until then it should say it is waiting for the unit's coefficients, so that a printout never shows taps that were not read.

Right now the test `RecallWithoutRefit.TheDisplayTakesTheRecalledSize` checks that right after the recall, the report page draws `c.to` curve levels. Those levels come from a buffer the unit has not yet filled for the new size. The test already expects the old filter's taps to be dropped. Drawing a full curve of placeholder values at the new length is the same kind of lie. Elsewhere the display learns where its data came from: `RequestCoefData` now fills a read origin, and the offline notes give the reason taps are missing. So the recall path should clear that origin and let the page show no curve plus a "Waiting for the unit's coefficients" note. I prefer this to zero-filling the new span, which would still print a flat curve as if it had been measured.

The test should pin down three things. Right after the recall, the page still says "# of Coefs Displayed" with the new count. The curve is empty and the waiting note is present. Once the poll has read all taps, including the last tap and the marker tap, a freshly printed page has exactly `c.to` levels. I still need to check how the recall resets the read origin for each size case.